The draw-record type and its op constants (draw at, stretched, mirrored, text), along with the per-frame input struct, are declared in the headless platform's test-hook header. The core drawing code that fills the record, through CoreRecordDraws, CoreDrawAt and CoreRecordText, therefore depends on the headless layer for its own data types. That dependency runs the wrong way.

These records should belong to the core and carry core names. The headless hooks and every test that inspects draws should keep working exactly as they do today.

Today the headless header declares `HeadlessInput` and `HeadlessDraw`. `HeadlessDraw` has these fields: op, x, y, x2, y2, graph, blendMode, blendParam and a 128-byte text. The header also declares the constants `HEADLESS_DRAW_AT`, `HEADLESS_DRAW_STRETCHED`, `HEADLESS_DRAW_MIRRORED` and `HEADLESS_DRAW_TEXT`.

The core drawing code keeps a `std::vector<HeadlessDraw> drawRecord`. Its `RecordDraw` stamps those op values, and `CoreDrawAt` hands back a `const HeadlessDraw*`. So the core, which should sit underneath the headless platform, has to reach up into the headless header for its own record type. The input struct has the same problem: `HeadlessFrameStart` takes a pointer to it, but it is really a description of input in general.

I plan to move both structs and the op constants into a core header, which I'll call platform/core/records.h, under core names: `CoreDraw`, `CoreInput` and `CORE_DRAW_*`. The headless header will include that file. Its hooks `HeadlessRecordDraws`, `HeadlessDrawCount` and `HeadlessDrawAt` stay as they are, except that `HeadlessDrawAt` now returns `const CoreDraw*`. The field layout and the op values should probably stay as they are now, so that nothing which records or compares draws changes meaning.

There is a softer route: keep `HeadlessDraw` and `HEADLESS_DRAW_*` as aliases of the new names. I'd rather not. Two names for one record invite mixing in new tests, and the set of users is small and all in this repository, mostly tests. A straight rename settles the question, and the compiler will catch any spot I miss.

In this test file the only uses are type and constant names:
- the `draws` member and the `DrawnAt` filter in `PlayTileDrawing`;
- `FigureDraws` in `PlayPlayerDrawing`, which copies draws whose graph lies from 301 to 303;
- the op column of the facing cases, which expect a plain draw at 100 and 103, a mirrored draw at 97, and a plain draw at 0 for x 0.5;
- the locals in the walk-animation and ending tests.

None of this changes behaviour; each name simply moves to the core one. Other files need the same treatment: the platform draw test, the screen, digit and rank-file tests, the helper that collects text draws, and the helper that collects images. Any frame-start callbacks that take `HeadlessInput*` probably need a look too, since that typedef now takes `CoreInput*`.

The edge cases are about keeping meaning, not logic. The mirrored op must still differ from the plain op, or the facing test could pass for the wrong reason. The text buffer must keep its size, because `CoreRecordText` writes into it with `sizeof`. `HeadlessDrawAt` must still return null for -1 and for indices past the count.

For tests, the existing suite already covers the ground once it compiles against the new names. The platform test checks each op in order, the stretch corner and blend fields, the text, and null for out-of-range indices. The player tests check plain versus mirrored draws and the truncated x position. The tile tests check draws by cell. If they all pass unchanged apart from the names, the move kept its meaning.